When a theme legend has only its closing "all values" class, recalculating it misbehaves. The dialog proposes −1 intervals and takes its starting value from a class that has none, and the range is not split properly. A legend with just that class should recalculate like any other.

ProposedIntervalCount returns GetCount() − 2, so a legend with just its final class proposes −1 intervals. RecalculateLegend then calls SetLegendValue on class 0, and in a lone-class legend that is the catch-all class itself, which should carry no value. The page handler OnRecalculate has the same blind spot. It reads the minimum from class 0 even when that is the only class, and with one class it sets the maximum equal to that minimum. I clamp the proposed count at zero. In RecalculateLegend, when there is exactly one class, I insert a blank elevation class in front of it so the values have somewhere to go. In OnRecalculate, the minimum falls back to 0 unless there are at least two classes, and the maximum comes from class count − 2 only when there are more than two.

The tests should cover three things. An empty legend recalculated over 0 to 100 with two intervals yields 0, 50 and 100. A zero-width range collapses to a single 0, since the existing guard sets intervals to 0 when maximum ≤ minimum. ProposedIntervalCount on the empty legend returns 0.